Python objects from the pattern-matching module, PatternMatcher and PatternMatch, cannot be pickled today. That means they cannot be copied, cached or sent to worker processes. Users want both to survive a pickle round trip and to come back as equal objects. Bad or inconsistent pickled data should be rejected cleanly rather than producing a broken object.

Today PatternMatcher holds only a compiled Aho-Corasick matcher plus the case flag. PatternMatch is a plain struct holding a pattern index, the matched text and a start/end span. The bindings give neither one a pickle definition, so Python cannot serialise them. For the matcher I will not dump the automaton. The state is just the pattern list (read back through get_pattern for each index up to pattern_count) and case_insensitive_. On import it goes back through create, so a bad state fails exactly the way construction does. That keeps the format small and tied to the public inputs rather than to internal layout.

For a match, the state is the four fields as a tuple. Import has to reject a span that runs backwards or whose length differs from the text's byte length. I check end < start before subtracting, to avoid unsigned wraparound. The binding side registers pickle_defs and gives PatternMatch rich compare and hash so round trips can be checked for equality. Tests should pin down round-trip equality, a failing from_state for reversed or mismatched spans, and matcher failures that mirror create.